Loading a Remove method list from JSON turns an empty start or count into "1". The editor then shows and runs something other than what was saved. An empty value should stay empty in the JSON form. Old key=value lists should still treat an empty start or count as one character.

Today the Remove method declares Start and Count as plain TextFields with kDefaultPosition, "1". Any missing, empty or mistyped JSON value therefore comes back as "1". The existing test, MissingUnknownAndMistypedKeysGiveDefaults, pins exactly that. The trouble is that the JSON form stores what the user typed. Silently filling in "1" means what the editor shows and what runs are no longer the fields as written. Move has the same defaulting on MoveFrom, MoveCount and MoveTo, so both methods need it fixed.

I keep the "1" default, but only for the legacy key=value form, where empty never occurred and meant one character. I switch the two fields to a text field that applies the default only on the legacy path. Dropping the default altogether would break old lists. I reword the kDefaultPosition comment to match. The test should then expect Start and Count to be "" after JSON load. It should keep Pattern as "" and ApplyTo as Name. A legacy-load test should still see "1".